When several threads render with MuPDF, the locks it takes through our lock callbacks are contended very often, and threads that find a lock held go to sleep. Each wait is only a few instructions, so sleeping and waking costs more than the wait itself. Contended threads should wait cheaply so that multi-threaded rendering scales better.

Right now init_mutexes, which probably runs once through g_mutexes_once, initialises every entry of g_fz_mutexes with default attributes, and lock_fz simply calls pthread_mutex_lock on the one MuPDF asks for. MuPDF takes these locks thousands of times a page, for a glyph cache look-up or a reference count, and holds each one only briefly. With default mutexes, a contended lock puts the thread into the kernel to sleep and then wake again, which costs far more than the wait. I'll build one pthread_mutexattr_t with type PTHREAD_MUTEX_ADAPTIVE_NP, use it to initialise every mutex in the loop, then destroy it, since attributes are only read at init time.

I'm keeping pthread mutexes instead of writing my own spinlocks. The adaptive type spins for a short while and then falls back to sleeping, so a lock held for a long time doesn't burn CPU, and lock_fz and the unlock side can stay as they are. The type is a GNU extension, so the build needs _GNU_SOURCE and glibc, and I still need to check that other platforms build. For a test, I'd render many pages on several threads at once and confirm the output doesn't change and nothing deadlocks.